The main window has no Effects button. The effects and transforms can only be reached from the Effects pull-down, and Blur is still shown disabled there even though it should open its dialog. I want an Effects button on the main window that drops down the same Effects menu, with Blur enabled. Every effect should run through a single path, whether it comes from the menu, the button or the function keys, so the behaviour stays the same wherever it is triggered.

This header holds the X-macro table of control and command identifiers. The tool identifiers come in from canvas/Tools.h, and the Effects menu commands (kCmdBrightnessContrast, kCmdBlurEffect, the flips, turns, kCmdCustomRotate, kCmdInvert, kCmdOpacity) are listed inline. Two things are needed here: a button id for the new Effects button, and a single place where the effect command ids live, so that both the menu table and the new effect-dispatch code can use them without depending on the whole identifier header.

I'll move the effect commands out to effects/EffectIds.h and include that header here, the same way the tools come in through canvas/Tools.h. That keeps every existing user of kCmdInvert and the others compiling unchanged. The values have to stay exactly as they are (32887, 32892, 32894 through 32899, 33024, 33025) so that menus and language lookups keep working. The button gets kIdEffectsButton, 1030. It fits between kIdDepthButton at 1029 and kIdLockRed at 1031, so I need to confirm nothing else already uses 1030. The SNamedId comment should say that the effects' ids are included as well. The combined name/id list probably needs to pull in the effects' X-list, as it already does for the tools, and I still need to check that.

Outside this file, the dialog builds the button's menu from EffectsMenuRows() and routes kIdEffectsButton to OnEffectsButton, and Blur is enabled with OnEffect as its handler. Tests should confirm that all ids, including the moved effect ids and 1030, stay unique and keep their numeric values, and that the named-id list contains both the effects and the new button.